Changes made while marking tax records as sent never show up under their own kind in the history of changes kept beside the record files. Someone reading the history cannot tell that an entry came from marking records sent. Each change needs the right operation attached: marking sent, import, recalculation, cancellation, insert or modification. A single operation should read as one change in the history, whichever files it touches.

The history now records who changed which record file, with the before and after record bytes and an operation name. The three marking routines in this file, MarkCandidates, MarkTaxRecordsSent and MarkFlowRecords, write through RecordFile without saying what kind of work they are doing, so the history has no operation to attach to their entries. I do not want to pass an operation argument down through RecordFile and LockSet to every write. A scoped marker set at the top of each entry point, HistoryScope with HistoryOperation::MarkSent, is enough: anything written while it lives is tagged, and it ends with the function. MarkFlowSentByHand elsewhere gets the same treatment. The marker should come before the LockSet and the OpenOrCreate so it covers every write.

The same pattern goes into the import, recalculation, cancellation and save paths. The save paths pick Modification or Insert based on `replacing`. A test should check that an entry written inside such a scope carries that operation name. If scopes nest, for example MarkFlowRecords called from another marking path, I need to look at what the history code does, because the outermost scope should probably win.